The dorvane command-line host can run the phone demo and edit the preferences suites, but there is no way to look at the home-screen widgets without a device. I want a `widgets render` command that draws each widget's timeline to PNG files, and optionally writes the view tree as JSON. It should let me choose the kind, family, colour scheme, mode, system version and output directory, so widget layouts can be checked and compared from the terminal.

Today main parses the optional --home, then dispatches on the first remaining argument. "demo" goes to runDemoCommand and "defaults" goes to runDefaultsCommand. Each gets the rest of the arguments plus std::cout and std::cerr. The kUsage text lists only those two commands, so nothing reaches the widget code. I'll put the rendering logic in its own runWidgetsCommand, declared in host/WidgetsCommand.hpp, and call it the same way as the other two. Keeping main as a thin dispatcher, instead of parsing widget flags there, matches the existing pattern. It also lets the command be tested on its own with string streams.

I'll check the new branch in main before "defaults", which makes no difference because the names are distinct. The usage line is long, so its description goes on a continuation line indented to the same column as the others. The real work is in the new files. The CMake or build list probably needs the new source added. Tests should cover three things. An unknown kind or family gives a nonzero exit and a message on stderr. `render` with --out writes one PNG per timeline entry. --tree also produces JSON.